Pixellation computes each cell's mean colour by summing every channel pixel by pixel in a scalar inner loop, so large cells are slow. The per-row channel summing should go through the SIMD-dispatched kernel layer. Results must stay bit-identical to the scalar path, and the parity tests should cover this.

Today the pixellation evaluator loops over each row of a cell and, for every pixel, adds each of the four 8-bit channels into uint64_t totals. That is the hot path, and it is plain scalar code beside kernels that already have Highway versions and scalar references. I'm moving the row sum into a kernel that adds onto existing totals rather than returning fresh ones, because the caller sums many rows into one sum array. The vector version keeps 32-bit lane accumulators and folds them into the 64-bit totals every 2^16 vectors so the lanes cannot overflow. The leftover tail goes through the scalar routine.

The test in the kernel case table must pin down accumulation. I'm seeding both sum arrays with nonzero values, including 1<<40 in the alpha slot, so that a kernel that overwrites the totals or truncates them to 32 bits fails. It compares all four totals exactly against the scalar reference for random pixels and returns 99 on a mismatch.